The program still opens a bare placeholder window titled "KVR", so none of the real screens can be reached after the startup database check. It should open the real main MDI window, with the Persian font and the exit confirmation on close, so the application is usable.

Right now main() sets the application name and right-to-left layout, refuses to go on if DatabaseReadyAtStart() fails, and then shows a plain QMainWindow resized to 900×600. The actual shell window, MDIForm1, never appears, so nothing the toolbar should open can be opened. I'll replace the placeholder with MDIForm1::Load(). As I understand it, that makes the form the program's main window and routes its close to the exit confirmation, so main() doesn't need to keep a window object or hook up a close handler itself. The database check stays in front of it, so a missing database still ends with 1 and no file gets created.

Two settings have to be in place before things run. Qt::AA_ShareOpenGLContexts has to be set before QApplication is constructed, because the contact window's web view shares GL contexts. The application font, Fonts::Persian(11), should be set on the application before any window is built, so every window picks it up. In the tests, MDIForm1::SetStartupCheck({}) probably keeps the window from running its startup check. A test should also check that every toolbar command has an opener.